In the per-port STATUS list of the status answer, a meter with no stored status value is dropped. That shifts every later meter's status onto the wrong meter and shortens the list below NUM_METERS. Each meter should keep its position, with an empty entry when it has no value.

Right now write_status_list pulls one reply per meter from the pipeline and emits an element only when stored_value returns something. A missing value means no element at all, so position k no longer matches meter k. A client that indexes the list by meter number then reads the next meter's status. The answer checker in the tests only asks that STATUS be no longer than NUM_METERS, so it accepts this.

The fix is to emit an empty-text element in the else branch, which keeps the list exactly `meters` long. An empty string reads as "no value" and is distinct from any status that atoi_value produces. A stored empty string still counts as no value and becomes "" like a missing one, while "x" becomes "0", so the "empty and not a number" test case needs its expected output looked at again. Beyond that, I'll tighten the checker to demand equal length, rename the test, and add a first-missing case. The ethernet test's expected answer also changes, since meter 1 now shows as "".